The test helper that builds oversized WAV files crashes on the 32-bit Windows build when asked for a file of 4 GiB, so those large-file tests cannot run there. The helper should produce files of the requested size on every platform, including 32-bit Windows.

WriteLong writes the first 36 bytes of the canonical WAV and then grows the file to Size with std::filesystem::resize_file. After that it seeks to Size - 8 and writes a "data" chunk header with a zero length. On the 32-bit Windows runtime, resize_file crashes when the size is 4 GiB, which is one of the sizes these tests need. I can't change that runtime, so I'll stop using resize_file here.

The seek and write that come next already put the chunk header at Size - 8. A write at that offset in a file that is shorter should extend the file to exactly Size bytes by itself, so the resize call can simply go. I'll leave a comment explaining why, so nobody puts resize_file back. To be sure the extension really happens, including with the 64-bit offset cast to std::streamoff, I'll close the stream so everything is flushed. Then I'll check with EXPECT_EQ that std::filesystem::file_size(path) equals Size. This way a short file shows up as a helper failure and not as a confusing downstream result.